Loading a script file copies its whole text into a new string, even though most script files are already UTF-8 and could be read straight from the bytes that were loaded. For large scripts this doubles the memory and adds copying time. The script's lines should view the loaded file bytes directly when no decoding is needed. Decoding should still happen when it is needed.

Today RigheScript keeps its text only as heap strings in testi_, through Conserva. Every line is a view into one of those blocks. So a file's bytes have to be turned into a std::string before the lines can point at them, even when the bytes are plain UTF-8. The text decoder only has an in-place form and a copying form, DecodeFileBytesInPlace and DecodeFileBytes. What I want is a view form, DecodeFileBytesView. It answers either a view into the original bytes, with any UTF-8 BOM skipped, or a view of a decoded string it fills. A UTF-16LE file with the FF FE mark and a file that is not valid UTF-8 (decoded as CP1252) go into that string. The in-place form can then be built on top of it.

RigheScript then gets ConservaFile. It takes ownership of an fs::FileBytes. If the view points into the decoded string, that string is stored through Conserva. If it points into the file's bytes, the FileBytes itself is kept in a new file_ vector and the view is returned. Comparing data() pointers is how I tell the two cases apart. Views must stay valid when file_ grows or the object moves. That holds only if FileBytes keeps its buffer at a stable address when it is moved, so I still need to check that FileBytes behaves this way. The header comment should mention file bytes. Tests should cover four cases: a plain UTF-8 file, a file with a BOM, a UTF-16LE file, and a CP1252 file. They should also check that views survive after the RigheScript is moved.